The end-to-end tests have no ready way to run the plugin against the bundled sample installation. Each test needs its own writable copy of it: an installer tree with a built database and a dpkg database that the process looks at. Without that, the shipped example goes untested.

Today the e2e helper header offers Summarize, the nothing-found line and the helpers for writing fixture installer databases product by product. Nothing stands up the shipped examples/sample-installation as a whole. That sample carries its database as a SQL script, so it has to be copied somewhere writable and the database built from the script before the plugin can read it. The plugin also reads dpkg state, which is why DPKG_ADMINDIR has to point at the copy's dpkg folder for as long as the test runs.

I'll add a small RAII class. It holds a TempDir, copies the sample in recursively and runs packagemanager.sql into packagemanager.db under the cache folder. It then creates dpkg/info and dpkg/updates and sets the variable through an optional ScopedEnv, emplaced last so it points at a folder that already exists. The class exposes InstallerRoot, Cache (with a trailing slash) and AdminDir. I need to include optional in the header and filesystem in the source. ZORVEX_SAMPLE_DIR probably has to be defined by the build, so that needs checking. A test should check that the plugin run against InstallerRoot reports the sample's product rather than the nothing-found text, and that DPKG_ADMINDIR goes back to its old value afterwards.